When TeX4ht converts a working copy in the output folder, the document cannot reach files in its own folder. These include a package beside the document and pictures found through \graphicspath. The output then lacks those pieces or the run fails. Conversions should find the document's own packages and pictures, and the document's folder must stay untouched.

Today prepareWorkingCopy copies auxiliary files, fixes graphics, copies configuration files and the mydoc files into the output folder. TeX4ht then runs there from the batch Writebat produces. Pictures named through \graphicspath subfolders are not copied, so they are probably missed. TeX runs in the output folder and has no pointer back to the document's folder, so a .sty sitting beside main.tex is not found. I'll call copyGraphicsPathPictures(source, n.outputDir) after fixGraphics so the pictures land in the output folder. I'll also set conv.documentFolder to the absolute path of the source's folder before Writebat, so the batch can put a docdir setting after the route's block. I'd rather extend the search path than copy the whole folder, so nothing in the document's folder is written. I'll set conv.standInPrograms from a Tex4htStandIns object, which also has to exist when Writebat runs.

Writebat's conversion lines have to drop folders a search path would misread. Colons, dollars, braces and line breaks fall in that group, and so do relative paths. The tests should pin those cases. An end-to-end test should show a package and PNG/EPS pictures being reached, and that the document's folder is left byte for byte unchanged.